The hard-streak pass of the wind effect reads the row through a no-alias pointer whose scope covers the whole function, even though the same row is probably written later in that function. That breaks the no-alias promise, so an optimizing compiler may produce wrong streaks. The function should keep its speed and give the same output at every optimization level.

hardStreaks first builds, for each block of (level + 1) pixels, a running maximum from the left into prefix and one from the right into suffix, reading the pixels through in, a __restrict copy of row. After that it computes reach and, as far as I can tell, goes on to write results back into row. The trouble is that in is declared at function scope. A restrict-qualified pointer promises that, for as long as its enclosing block runs, the memory it reads is not changed through any other pointer. Writing to row later in the same block breaks that promise, so the compiler may reorder or cache loads from in across those stores. That is undefined behaviour even if no build has shown it yet.

I don't want to drop __restrict. It is what lets the prefix and suffix loops vectorize without alias checks against the two scratch buffers. Instead I put the read-only phase in its own brace block and declare in inside it, so the promise ends before any write to row. The loops stay exactly as they are. A test should compare the streak output against a plain reference computation with optimization on, for both 3 and 4 bytes per pixel. It should cover a width that is not a multiple of level + 1, which gives a short final block, and a level of at least the width, where min(count, ...) clamps both blockBytes' end and reach.